The item weight calculation checks an extended flag whose enum name, WallEastOrWest, says nothing about its meaning here, which is that the item itself weighs nothing. Readers of the weight code can't tell why a wall flag zeroes an item's weight. The intent should be explicit, with behaviour unchanged.

In Object::weight I take the item's base weight and set it to zero when the prototype's flags_ext contains asset::FlagExt::WallEastOrWest. For items that bit means "weightless". The enum name comes from its meaning for walls, so the line reads as if it were about walls. The file already keeps its special cases as named constants near the top: kWeightlessAmmoWeapon, kUnreloadableWeapon, kCountedStackProto and kHalfWeightArmor. I add a constexpr asset::FlagExt named kWeightless next to them, with a comment that items with this bit weigh nothing and that the value is 0x08000000, and use it in the check.

I don't rename or alias the enumerator in the asset layer. The wall meaning is still correct there, and the item meaning belongs to this file. Behaviour stays the same. The flag still zeroes only the item's own weight, and the armour halving runs afterwards as before. An existing test for a weightless-flagged item should still pass without changes.